The bench tool's tokenize mode only measures warmed-up throughput. It runs rounds over the same text, so it says nothing about a tokenizer meeting text for the first time, which is the common case in real use. It also gives no way to check that a different tokenizer build yields the same ids. I want a mode that loads the tokenizer fresh and makes a single pass over a text in calls of a given size. It should report throughput and load time, and write the produced ids to a file so they can be compared byte for byte against another tokenizer's output.

The tool today has four modes, and the tokenize one loads a tokenizer and then encodes the whole text in pieces from cut_text, once per size and once per round. Since it repeats the same text, every round after the first runs against whatever state the tokenizer has built up. The numbers therefore describe a warm tokenizer. They don't describe a text that is seen once, like a user's document. The mode also throws away the ids, so nothing it prints can show whether two implementations agree.

I'll add a separate command, tokenize-first, and leave tokenize alone. Adding a flag to tokenize would muddle its rounds and multiple sizes. The new mode takes exactly four arguments: the tokenizer file, the text, one SIZE and an output path. main dispatches it only when args.size() is 5, and any other count falls through to usage(). The usage text and the header comment both need the new line. I parse SIZE with std::stoul, the same way tokenize does, which means a bad number throws rather than printing usage. That matches how the existing mode behaves.

The function times qb::load_tokenizer_file separately and reports it as load_seconds. A fresh load is part of what this mode is about. The encode loop is timed on its own so mb_per_second stays comparable with tokenize. Reading the text and cutting it happen outside both timers. Each piece is encoded with add-special set to false, the same as I expect the comparison run to use. On an encode error I print error_text and return 1. Ids are appended to a single vector of uint32_t, reserved at half the text size, which is only a guess to avoid most reallocations. They are written as raw 32-bit values in the machine's byte order. The header comment states that, so anyone comparing across machines knows it.

For edge cases, an empty text gives no pieces, probably. Then s is nearly zero and mb_per_second may come out as 0/0 or inf in the JSON. That only matters for this bench, but it's worth a glance at how qb::json dumps NaN. A missing text file reads as empty the same way, and that needs no special handling. The exit code reflects whether the output stream is still good after the write, so a path that can't be written returns 1 even though the stats are printed.

To test it, run the mode on a small text with a known tokenizer and check a few things. The output file should be exactly tokens times 4 bytes long. Its contents should match the ids from encoding the same pieces directly. The JSON should report bytes, calls and tokens consistently. A wrong argument count should exit 2.